Commands that decode a recording, standard input or the sound card show nothing until the whole input has been read or capture stops. The text should appear as the input is processed, block by block, so a live session or a long pipe gives output while it runs.

Today ObtainLevels in the cli namespace returns the complete level vector only at the end. It either calls LiveLevels when the live source is built in and chosen, or opens a RecordingReader and calls RecordingLevels, which demodulates every block into one growing vector and hands it back once the final short block arrives. A command has no point at which it can decode and print part of the stream. I want an overload that takes a callback of the stream so far, spelled LevelsSoFar as a std::function, and is called after every block. The old signature forwards an empty function, so existing callers keep working.

I don't want to spread a separate streaming API across the commands. Instead, the callback goes down through RecordingLevels, which calls it after each DemodulatePending, and through LiveLevels, which sets it as LiveRunOptions::afterProcess so it runs on the calling thread. The writer probably needs a Flush so text reaches its reader at once. Tests should check that an empty callback is never invoked. They should also check that the callback fires once per block, including the last short one, and that its final argument equals the returned vector.